The SQL for inserting a ledger row under a chosen rowid, and for rewriting an existing row's eight columns, is spelled out by hand in more than one place: in the record cursor and in the placeholder-insertion routine. If these copies drift, row edits and inserts can disagree about column order or parameter numbering. Each should be written once and shared.

InsertPlaceholderAfter builds its own insert statement by concatenating kRowColumnsSql into "INSERT INTO Ledger (rowid, …) VALUES (?9, ?1, …, ?8)". It also writes out a full UPDATE with all eight quoted column names, binding them to ?1..?8 and the rowid to ?9. RecordCursor::Statements carries near-identical copies for its insert and update members. Nothing enforces that they match, so a column rename or a reordering in one place would silently break the other. That matters most because the shifting loop here feeds rows read back by its own SELECT straight into rewrite.

I'll add two named constants beside kRowColumnsSql in the shared header, one for the insert and one for the rewrite, and use them in both files. Each gets a comment stating the parameter contract: columns on ?1..?8, rowid on ?9. I'm spelling the insert out as a full literal rather than keeping the runtime concatenation, so that both can be constexpr strings. The cost is that the insert repeats the column list from kRowColumnsSql, so a test should pin down that a row inserted, read back, and rewritten round-trips exactly, with the placeholder shift preserving every field.